Ctrl+Q does nothing while one of Kovi's alerts is on screen and has the keyboard. The affected alerts are the tab-save failure alert, the settings-save failure alert, the library error message, and the update check's alert. The user has to dismiss the alert before they can quit, which is surprising and breaks a basic expectation. Quit's key should work from any of these alerts. It should end the run cleanly with exit status 0, and the open tabs should be saved as they would be on a normal quit.

Right now `presentOverParent` shows an alert transient for the main window but never attaches it to the application. Quit's Ctrl+Q is an application-level accelerator. GTK routes those only through windows that belong to the `GtkApplication`. So when an `AdwMessageDialog` holds focus, the key press has nowhere to go and is dropped. The main window still belongs to the application, which is why Ctrl+Q works once the alert is gone. The fix is for alerts to join the running application as they are presented. `joinApplication` already does this for `Gtk::Window&`: it checks `g_application_get_default()` and sets the application only when the window has none yet. The alert code works with raw `GtkWindow*`, so I'll give `joinApplication` an overload taking `GtkWindow*`, have the `Gtk::Window&` version forward to it, and call it at the top of `presentOverParent`.

I considered an alternative: installing a key controller on each alert that forwards Ctrl+Q to the quit command. That would duplicate the accelerator table and miss any other application keys. Making the alert a member of the application gives it every app accelerator at once, and it matches what the main window already gets. The about window is presented separately in `showAbout`, not through `presentOverParent`, so it needs its own `joinApplication` call.

There is a side effect to watch. A window attached to the application holds the application alive. Harness teardown that only resets the app pointer could leave the application as the process's default across tests. That would make later `joinApplication` calls attach windows to a stale application. The harness should probably emit "shutdown" before resetting, the way a real run ends. I also need to confirm that quitting with a dialog open still goes through the normal save path and doesn't block on the dialog. The test's saved-tabs check will show that.

The test should exercise each alert kind. It runs the app against a prepared profile and provokes each alert in turn. Tabs and Settings are provoked by replacing `history.json` or `defaults.json` with a directory, so that saving fails. Library uses `setErrorMessage`. Update activates "check-for-updates". The test then finds the mapped `AdwMessageDialog` among the toplevels and focuses it through xdo. It deletes `browser_state.json` so that only the quit can bring the file back, then sends a real ctrl+q. A 60-second deadline quits the app and flags a timeout if the key goes unanswered. The test then asserts that `run` returned 0, that the key was actually pressed, that no timeout fired, and that the saved tabs equal the prepared ones. The test is parameterized over the four kinds, so a regression in one alert path shows up by name.